When the simulator is started from a state file whose saved line speed differs from --baud, the bus, the pseudo-terminal and the startup message all use the --baud value, while the simulated controllers keep running at the speed from the state file. The host then talks at a rate the devices do not expect. The line should run at the controllers' actual speed, and the startup message should report that speed.

Right now main calls bus.SetLineSpeed(options.baud) early, while it is still setting up faults and timing. It then opens the PtyEndpoint with options.baud, and the verbose startup message prints options.baud too. The comment I am adding says a state file can hold another speed than --baud, and that the controllers use their own. So the bus and the pty can disagree with what the controllers report through LineSpeed(). --baud is probably only a default for a fresh start, but I should check that in the state-loading code. The fix is to treat the controllers as the authority. I read bus.ControllerAt(0).LineSpeed() once into lineSpeed and use that one value for SetLineSpeed, pty.Open and the message. I take controller 0 because all controllers share one line. If they can ever disagree, that needs a separate check. The read has to come after the controllers are set up or restored from state, so I move SetLineSpeed down to just before the pty is opened.

A test should load a state file saved at some speed, start with a different --baud, and check that the pty and the bus both run at the saved speed. It should also check that without a state file, --baud still decides the speed.